Committing a control and closing a panel through its close box both read the panel's close control via the public attribute getter. Internal bookkeeping should not go through the user-facing API. A panel with no close control set should simply mean "none", with no failure recorded and no extra panel lookup.

Right now `commit` already holds the `Panel*` it found. Even so, it calls `GetPanelAttribute(panel, ATTR_CLOSE_CTRL, &closeControl)` and treats a nonzero status as "not closing". `closePanel` in the other file does the same and bails out on a nonzero status or a zero value. That getter is the user-facing entry point. It probably looks the panel up again and may record a failure through the same path as user calls. A status we discard could then leak into error state the user sees. It also couples an internal decision to the API's validation rules.

I'll add a small helper, `closeControlOf`, declared in the shared header. It reads `ATTR_CLOSE_CTRL` straight from `panel.attributes` and returns 0 when the key is absent. `std::get<int>` assumes this attribute is always stored as an int, which I should confirm where it is set. `commit` passes `*p`. `closePanel` uses `findPanel` and treats a null panel as 0, so it returns false as before.

Tests should pin down three things:
- `commit` on a control that is not the close control leaves `runtime().closing` unchanged.
- A matching control marks closing during the callback.
- `closePanel` returns false for a panel with no close control, and for an unknown handle.